For a bedded rock foot (Felsfuss), the printed "Mobilisierungsgrad" does not give the share of the design passive resistance that the soil in front really carries in the printed state. It counts only the springs that push into the soil. It leaves out the passive resistance the superposition applies as a load, and it ignores springs that give some of it back. The result can disagree with horizontal equilibrium, which says the soil takes the actions less the supports and the rock. The printed degree should match that share, clamped between 0 and 1. Engineers judge the foot by this figure, so it has to be correct.

In Iteration, for Wandfuss 3 with BettungStufe 1, erdwiderstandAnteil is built from a sum called federn. It adds w·k over the point rows between zAush and zF, but only where the displacement is positive. It then divides by the whole passive resistance down to the foot and caps the result at 1. That misses two things. When the case is superposed, part of the passive resistance is already in the load: the actions less the load diagram, Flaeche(einwirkungen, zF) − Flaeche(Lastbild, zF). Springs with a negative displacement also hand some resistance back, and that is thrown away. So the figure only counts the springs that push.

I will start the sum from that load part and add w·k for every spring in the range, whatever its sign. The same formula then covers the bedded superposed and not-superposed cases: in each, horizontal equilibrium leaves the soil the actions less the supports and the rock. I could have rebuilt the share from the support and rock reactions directly. But the spring loop is already there and is tied to the same rows, so changing its start value and dropping the sign filter is the smaller step. The new sum can come out negative, so the cap becomes a clamp to 0..1. The ganz > 0 guard stays, so with no passive resistance the share is 0. I still need to check that lastenBetrag and the free-head branch do not depend on the old meaning of the share.

The test uses partial factors, excavation at 3 m and rock at 8 m. It checks the actions at 259.2 kN/m and the possible passive resistance at 482.14 kN/m. It then compares the printed degree with clamp((259.2 − A − R)/482.14) in four cases: unbedded with a strut, bedded and superposed with a strut, bedded and superposed with a free head, and bedded and not superposed with a strut. The unbedded case should show 0.